The path scope accepts or rejects a name by its text, but the system reads a name only up to its first NUL. A name with a NUL inside could be checked as one place and opened as another, so any such name should be refused by `is_allowed`, `reach` and `allow_directory_recursive`. Separately, a name too long for the system to resolve whole must still have links in its existing part followed, so that a deep name under a link leading outside is refused.

The checker splits and normalizes the text itself. So a text like "base/..", then a NUL, then "x/outside/secret.txt", probably reads as names below base: "..\0x" is not "..". The system, though, would stop at the NUL and open base's parent. I want tests that pin the refusal for three cases: that text, a NUL trailing an ordinary file name, and a NUL after a final separator. Each must fail both `is_allowed` and `reach`. `allow_directory_recursive` must also refuse a folder name carrying a NUL. The fuzz harness gets the matching rule: any input containing a NUL must never be accepted. That rule checks every input the fuzzer tries, not just my three examples.

The second gap is length. When the existing part of a path is resolved on disk, a very long text probably makes the system call fail, perhaps with a name-too-long error. The checker may then fall back to comparing text alone, which would miss the link under base that points outside. In the links test I build a name of 3000 "/x" segments, once after "base/link" and once after "base/a". The first must be refused by `is_allowed` and `reach`. The second must still be allowed, so the fix does not just reject every long name. The fix should follow the link in the part that exists however long the rest is, rather than refusing long names outright.